When the till program exits, the database helper is a static singleton that is torn down after main returns. By then the table classes and other objects that queued tasks use may already be gone, yet the worker still runs whatever is queued. Writes in flight at exit should finish cleanly while everything they touch still exists. The connection should then close. A request made after that point should fail at once with a clear "The shop's database is closed" error, and never hang or run against destroyed objects.

Today `run` posts a lambda to `_worker` and always returns the future. The helper is a function-local static in `instance()`, so it dies after main. Its `_worker` member is destroyed first and drains its queue, which means tasks run during static destruction. Those tasks may reach objects that are already destroyed. `closeConnection` is also described as a path for orderly shutdown, but all it does is drain and reset. It does not stop later posts, so the next task simply reopens the file.

I am adding `shutdown()` for main to call before it returns. It posts the connection reset, then calls the worker's new `stop()`. `stop()` runs everything already queued in order and ends the thread. Because `post` now returns false once stopping has begun, `run` has to check that result. On refusal it sets an exception from `closedError()` on the promise and finishes it, so callers get a failed future instead of one that never resolves. I keep `closeConnection` for tests and change its comment. Reusing drain for shutdown would leave the door open to later posts reopening the file.

The worker's destructor now drops queued tasks rather than running them if shutdown was never called. Destroying a task cancels its QPromise, which is the better outcome than running it against freed state. main still has to gain the call, probably right before it returns.

Tests should pin down several things. Tasks queued before shutdown all complete in order. A `run` after shutdown yields a future carrying the closed message. Calling shutdown twice is harmless. A worker destroyed without stop leaves the futures of its queued tasks cancelled.